When the program cannot open its database file at start, the message it shows depends on a separate "problem" label kept beside the error. That label and the error's own classification are two vocabularies that can drift apart. An engine-reported failure such as a full disk, a read-only file or a file that is not a database should get the same specific advice as the program's own checks, not generic restore advice. Each failure should be classified once, from the engine's code rather than its wording, and the start-failure message should be chosen from that one classification.

Today `openFailureText` switches on `why.problem`, a `store::FileProblem` that `FileOpen` carries next to its `Error`. The store fills that field in two ways. Its own checks call `fail` with a problem. For errno values there is `problemOfErrno`, which maps ENOSPC and EDQUOT to DiskFull and EACCES, EPERM and EROFS to NoAccess. A separate `problemOf` turns a database error into a problem. So the same failure is described twice: once by the error and once by the label, and the dialog trusts only the label.

The error type now knows its own kind, read from the engine's code. The lock test still reads only `isLocked`. A second enum that has to be kept in step with it is redundant and is where mismatches would creep in. I want `FileOpen` to hold just the error, plus the `place` and `right` details, and the dialog to switch on `why.error.kind()`. The cases map directly: NoAccess becomes Access, DiskFull becomes Full, and Missing, NotOurs, Damaged, ForeignLog and UncertainLog keep their names.

I could keep `FileProblem` and widen `problemOf` instead. That would keep two lists that must agree. Dropping the enum and `problemOf` means every place still using them fails to build, which shows me what to fix. Those callers still need a look. The error kind also has values that never arose for a local start: Locked, Busy, TimedOut, ServerGone and Refused. I list them by name next to Other and None, all sharing the general restore advice, instead of adding a default. That way a kind added later still trips the compiler's missing-case warning here rather than quietly getting generic text.

The advice texts use `place` and `right`, and those must still be filled when the failure comes from the engine rather than from `checkAccess`. On the store side, a start the engine refuses should record the file's folder as `place` for Access and Full, and "書き込み" as `right` for Access. Without that, the access advice would print empty arguments. The Full branch already falls back to the data folder when `place` is empty, so it is covered either way. ForeignLog and UncertainLog keep using `place` as the log's path.

The tests should pin the kind to the engine's code even when the wording points elsewhere. SQLite code 13 worded as a malformed image must be Full. Code 779 worded as "disk is full" must be Damaged. Code 8 must be Access and code 26 NotOurs. Busy and locked codes must stay Locked, and an abort that names a lock must be Other. On the server side, 55P03, 40P01 and 57014 should be Busy, 42501 Refused, 57P01 and 08006 ServerGone, and 23505 Other. `isLocked` should stay true exactly for Locked and Busy, so callers that only ask about locks behave as before.